The history chart gets sluggish on long recordings. With a year of 5-second samples, every redraw, pan or zoom at a wide view walks each sample in the visible range to find each column's lowest and highest value. Redraws should stay cheap however long the list is, and the plotted points must stay exactly the same, including which of several equal values is picked. Building the chart's view of a long list also takes noticeable time. It should be possible to build it away from the window's thread and hand it to the chart, which uses it only if it matches the list being shown.

Right now THistoryChartSource keeps a borrowed pointer to the vector. It returns early when the list has fewer than two entries. If the newest-first times are out of order, it builds FOrder with a reversed iota and a stable_sort so that equal times keep the order they were taken in. DecimateChannel then visits every position from lo to hi. For each one it calls ChartValue, skips unplotted values, computes the column with floor and clamp, emits the bucket when the column changes, and calls TBucket::Add. That costs the same whether a column covers ten samples or ten thousand, so a zoomed-out year does millions of conversions on every repaint.

I will summarise the list once, in fixed blocks of positions taken in ascending order through At, so a clock set back is already handled. For each channel and each block I store the lowest and highest plotted value and the first offset of each. I use small types (int16_t values, uint8_t offsets, a Used flag) because this has to exist for every block of a year-long list. During decimation, an aligned block that lies wholly inside [lo, hi) and whose first and last samples fall in the same column must lie entirely in that column, since times ascend. It can then be merged as a unit through a new TBucket::Merge. I considered caching the decimated output per view, but panning invalidates it. A multi-level tree would be more machinery than one level needs: once a column spans many blocks, one summary per block already removes nearly all the work.

Exactness depends on ties. Add keeps the first of equal values, so the summary also updates only on strictly lower or strictly higher values. Merge likewise replaces only on strict comparisons. Blocks are merged in position order, so a block's equal minimum never displaces an earlier sample. When the bucket is unused, Merge takes the block's values and positions whole.

Edge cases. A block with no plotted value (a faulty sensor throughout) has Used false, so I skip it and still advance by a whole block. Range edges that do not fall on block boundaries, the short last block, and blocks that straddle a column boundary all go through the per-sample path. A list shorter than four blocks gets no summaries, because walking it sample by sample is just as fast; DecimateChannel checks for an empty summary vector. The constructor's early return now applies only to an empty list, since summaries and the data pointer are wanted even for a single sample.

The source also stops holding the vector pointer. It keeps data() and size(), so a vector moved or swapped into another still works, and Reads() tells whether a prepared source matches a given list. The header gains kSummaryBlock, TBlockSummary, Summaries() and FData/FSize. THistoryChart::SetReadings takes an optional shared_ptr to a prepared source and falls back to building one itself; FSource becomes a shared pointer. The caller that builds the source on another thread still needs a look.

The test should compare DecimateChannel against a plain sample-by-sample reference on a list long enough to have summaries. The list should have few distinct values so ties are frequent, intermittent faults and a channel that is absent for long stretches, and it should be run both ordered and with the clock set back. It should cover views with many blocks per column, very few columns, and unaligned fractional range edges. It should also assert that summaries exist and that NeededSorting matches the clock case.